When an upload is refused because of a bad program field, the error strip shows only that first field's message. It should also say how many fields are wrong and are marked in red, and offer a « Corriger » button that fills empty, inactive relays from « Nouveau ». That text must reuse the field's detail without saying "Programme non envoyé :" twice.

Today ProgramFieldError::message() builds one sentence that starts with "Programme non envoyé :". It names the field and the problem, gives the expected form, and adds a note when the relay is inactive. The window now needs a longer message: the count of fields that cannot be sent, then "Le premier, " and this field's text, then a sentence about « Corriger ». If I call message() for that, the prefix ends up in the middle of the sentence. So I move the body into a new detail() method and keep message() as the prefix plus detail(). Existing callers then get the same text, and the window can build its own sentence around detail(). I also change the colon in the comment's example to a semicolon, so the example matches the format the code already produces.

The header needs the detail() declaration next to message(). The window code that builds the longer message still needs a look. A test should pin the full strip text. That means the count, "Le premier, « Relais N°1, Début 1 » est vide ; attendu hh:mm:ss…", the note about the inactive relay, and the « Corriger » sentence listing the relays. The note about the inactive relay has to stay inside the detail text.